The protocol frame extraction singleton keeps a timer running all the time, even when the search is off or no bytes are waiting. That wastes CPU and wakes the process for nothing. Searching should run every millisecond only while bytes are waiting and the search is enabled, and stop when idle. Tests also need a way to see and check the timer's state.

Right now ProtocolFrameExtraction overrides timerEvent and holds a raw timerId_. The timer is probably started once with a short interval and left running for the object's whole life. setEnabled is an inline store into the atomic isEnabled_ with no other effect, so turning the search off does not stop the timer. Each tick probably locks the mutex only to find nothing to do. Starting and stopping a QObject timer by id from several places would be error-prone, so I'm moving the pass body into runPass and putting a ZDemandTimer behind timer_. The timer is only asked to run when hasPendingWork says so: enabled, and either pending bytes or an unconsumed remainder.

setEnabled moves out of line so it can arm or disarm the timer. appendData has to request a pass when new bytes arrive. runPass has to stop the timer once nothing is left. clearBuffers probably needs to stop it as well. Since appendData may be called from another thread, the timer request must land on the extraction thread, and I still need to check how ZDemandTimer handles that. passTimer() lets a test check that the timer is inactive at rest, becomes active after data is appended while enabled, stays idle when disabled, and stops after the buffer drains.